Today the index writer builds the structure-search molecules (fingerprints and RDKit binary form) from every document's SMILES values while it writes. That chemistry runs inside the single writer and slows every write. Workers already import the files, so they should produce the molecules, and the writer should only store them.

Right now the worker's answer carries only the error, or the attributes and notes, as JSON. Both writers derive molecules themselves. The SQLite writer does it in MoleculeRows::Replace. The Postgres writer does it inside AddWordsAndMolecules. Both call MoleculeEntries(attributes). I'll give WorkAnswer an optional list of MoleculeEntry and carry it through WorkResult and DocumentRecord. The writers will use it when it is present and fall back to MoleculeEntries otherwise, so documents from other paths still get molecules.

Putting binary fingerprints in JSON would mean hex or base64 bloat. So the bytes go after the JSON text, separated by a NUL, which JSON text never holds. Each field is a 4-byte length followed by its bytes. A message with no NUL parses as before, with molecules unset. A message with a NUL but nothing after it means an empty list. Truncated trailing bytes should give nullopt. Error answers carry no tail. Tests should round-trip empty, several, and absent molecule lists, and show that a truncated tail is rejected.